Every editor test fixture repeats the same setup for a standalone editor: create it on the form, parent it, size it, pump messages, focus it, pump again. Several fixtures also define their own pumping Type and Press wrappers. This duplication should live once in the shared test base, so fixtures stay short and consistent.

In the hyperlink fixture, StandAlone constructs a TdxInplaceHyperLinkEdit on Form with HyperLinkEditClass(false). It calls SetParent and SetBounds(10, 150, 200, 24), then sets the text before it pumps, focuses and pumps again. The MRU, button, currency and pick fixtures do the same with a 150-wide box. Currency, pick, memo, date and image also carry near-identical Type and Press helpers that wrap TypeText or PressKey and then Pump. I want one templated helper on TEditorsTest that takes the editor class and an optional rectangle. It should parent the editor, size it, pump, focus and return it. The hyperlink editor needs its wider box, so it passes {10, 150, 210, 174}. Those are the same bounds given as left, top, right and bottom.

A fixture-specific step like SetName, an event handler or Items->Add now runs after focusing rather than before. The hyperlink SetText also ran before focus, so that case moves too. I should probably check that the button tests do not depend on the name being set before the handle exists. The shared Type and Press helpers must pump after each keystroke, or the date and pick tests will read stale state. Running the existing editor tests unchanged is the check.